When an upload from the simulated reader breaks off without the PC's closing "C2" and before the last record, the records the PC already confirmed are not counted as uploaded. A new "C0" then sends them again. A confirmed record should count as uploaded at once.

In `answerUpload`, a "C1" that follows an offered record moves `cursor_` past it. But `uploaded_` is only updated in two places: when the records run out, just before the "C6" reply, and when a "C2" arrives. If the line drops in between, `uploaded_` keeps its old value. A later "C0" probably starts again from `uploaded_`, so every record confirmed in the broken session is offered again, and the PC receives duplicates.

I'll set `uploaded_` together with the increment, so each confirmation is recorded the moment it happens. Once that is done, the assignment before "C6" and the one in "C2" add nothing, because `uploaded_` already equals `cursor_` whenever a confirmation has happened, so both can go. "C2" still has to clear `offered_`, so the record waiting for confirmation stays un-uploaded. A test should confirm a few records, break off without "C2", and send "C0". It should check that the first record offered is the one that was waiting, not an earlier confirmed one.